The latency benchmark reports raw, path and calibrated delays for the full A-to-B voice route. When the calibrated figure misses the goal, it gives no way to tell whether the time is spent in transport and the engine or only in B's local audio output. I want the benchmark to also measure B's playout by itself: audio fed into the speaker port the way the engine feeds it, timed until it is heard on that speaker's monitor. I also want the calibrated results split into early and late bursts, so drift over a run shows up.

Today measureLatency connects two Clients and records the full route into LatencyFigures. It fills raw, path and calibrated. The report prints those three, then judges the calibrated median against kLatencyGoalMs. None of these isolates the output device, so a slow or growing playout buffer on B's side looks the same as network or jitter-buffer delay.

I'll add a standalone playout probe that runs before the clients connect, so nothing else is using the speaker. It starts a QtAudioOutput on pulse::speakerB and a TimedRecorder on its monitor, the recorder timed by a QElapsedTimer. It then pushes 10 ms frames on a clock, the way the engine does, rather than writing whole bursts at once. Writing whole bursts would let the output buffer absorb them and hide the very queuing I want to see. The frames are 480-sample slices of the sine burst, or a silence frame of kRate/100 samples. The code hard-codes 480 and assumes it equals kRate/100, which I should check. Each burst starts on a whole frame. I record the push time of its first frame and later look for the onset between at-20 and at+kSpacingMs-20. Onsets that aren't found are simply dropped, so the result can hold fewer values than bursts. If the output or the recorder fails to start, I return an empty vector rather than failing the run. The pacing begins 500 ms after the recorder's clock reads now, to let the stream settle. At the end I wait up to 3000 ms for the recording to cover the last frame.

I use std::max(4, bursts / 2) bursts, which keeps the probe short but never trivially small. LatencyFigures needs a new playout field, and the header needs a look for that. The report prints it, and also the first and last quarters of calibrated, with the quarter size clamped to at least 1. If calibrated is empty, a quarter of 1 would slice out of bounds, so that guard still needs a look.

A test should pin down that playout delays are non-negative, that there are at most the requested number of them, and that an empty vector comes back when the port can't start.